When the program starts for the first time but cannot take its single-instance lock, it quietly exits with code 1 and writes only a line to stderr. A normal desktop user sees nothing. The start should still be refused, but with an error box that says why in the program's own Japanese wording.

Today, when the lock is neither held nor held by another instance, ProgramMainBlock prints to stderr and returns 1. It does this before any application object exists, so nothing can be shown on screen. The usual cause is the settings folder's "Run" entry. It may be a file or a link instead of a folder, or a folder owned by another user, or a folder whose mode cannot be closed. It can also be that the settings folder or the lock file itself cannot be created. I want one function that turns the mutex's state into the right message, and a second that shows that message in the error box and returns 1, so the exit code stays as it is.

I declare both in this header, with a forward declaration of NamedMutex, so tests can call them directly without starting the whole program. The caller still has to create an application first, so the box has its translations and fonts. A test should make each bad "Run" case, check that exactly one box appears with the expected text and folder path, check that the result is 1, and confirm that no window was created.